Every log line is formatted into the caller's QvCompactString, and today each formatting pass clears that string first. Clearing releases the buffer, so a sink that reuses one string for every line allocates again on each line. A reused line string should allocate only when a longer line arrives.

Today QvCompactString::clear releases the buffer and returns to the shared static empty buffer. Both QvLogFormatter::format and buildLine call out.clear() at the start. So even a sink that keeps one QvCompactString for its lines pays a fresh exact-size allocation per line as appends grow it back. I want a second way to empty the string that keeps the buffer: write a terminating 0 at index 0 and set the length to 0. If the string still points at the shared empty buffer, it returns without writing, because that buffer is shared and nothing may be written to it.

I'm adding a new method rather than changing clear, since clear's meaning of releasing memory is documented and callers may rely on it. The header comment about "exactly what it holds" needs an exception noted. In format, the path that skips debug lines still does a real clear, and buildLine uses the buffer-keeping version. A test should cover several things. Calling it on a fresh empty string must not allocate, and the capacity stays at 1. After assigning text, it must leave the string empty with a 0 at index 0 and the old capacity. Appends that fit must not allocate, growth past the capacity must still be exact, and nothing may leak.